The remote-backed services, including the calendar, hold only a reference to the authenticated API client. A caller must keep that client alive until every operation finishes. When it doesn't, in-flight requests dangle. Each operation should keep the client alive on its own, so the services are safe to use from coroutines.

Today CalendarService stores an AuthenticatedApiClient& and passes it into coroutine helpers like fetchEvents and removeEvent. Those helpers run asynchronously and can outlive the service or the client. The header comment says this plainly: `api` must outlive every operation. That contract is easy to break once tasks are suspended and resumed later, and the same pattern appears in the family, groceries, budget and account services.

I'll have the service take and store a std::shared_ptr<AuthenticatedApiClient>. The coroutine helpers will take it by value, so each started Task holds its own copy. I prefer this to a weak_ptr check or documenting the lifetime more loudly, because it removes the hazard entirely. Callers constructing CalendarService must now pass a shared_ptr, and those call sites still need a look. The helper alias Api changes to the pointer type, and member access becomes `->`. A test should destroy the service and any other owners before awaiting a started task, and check that it still completes.